The file benchmarks run our PNG and TIFF writers at a single thread count, so they never show how those writers scale across the task pool, and they do not compare against a one-thread run. They also report only time per pixel. That hides what the compression produced: a faster writer could simply be writing larger files, and nothing would reveal it. I want the PNG and TIFF write benchmarks measured both at one thread and at the pool's full size. Every write benchmark, ours and the direct library peers alike, should also report the size of the file it wrote, so speed and output size can be judged together.

Every write benchmark in this file ends in `report`. Today `report` sets items processed to iterations times `kSide * kSide` and labels the run "4096x4096". `ours_write` and `direct_write` both write a temp file named by `file()`, call `report`, and then remove the file. So the only figure is throughput. The PNG and TIFF writers run with whatever thread state the process starts with, and there is a single registration for each.

The other benchmark files in this set are moving to a shared header, `thread_counts.h`. It offers `bench::use_threads(state, index)`, which takes the thread count from a benchmark argument, and `bench::one_and_all_threads`, which registers a one-thread variant and an all-threads variant. I use the same pattern here rather than inventing another. `BM_PngWrite_Ours` and `BM_TiffWrite_Ours` call `use_threads(s, 0)` first, and their `FILE_BENCH` registrations apply `one_and_all_threads`. Argument index 0 is right because these benchmarks take no other arguments. The JPEG writer and the peer libraries stay single-registration. I have no reason to think the JPEG path uses the pool, though I should check that before declaring it out of scope. The peers are reference points, not things we parallelise.

For file size, I could open the file in each benchmark body. But both `ours_write` and `direct_write` already hold the path and call `report` just before `std::remove`. So `report` gains an optional `written` path and records `file_bytes` from `std::filesystem::file_size`. The default stays empty so read benchmarks that call `report` keep their current behaviour. I use the `error_code` overload so a missing file does not throw out of the benchmark. On error, `file_size` returns `static_cast<uintmax_t>(-1)`, so a failed stat would show up as a huge number rather than zero. That is an acceptable signal, since the write already reported through `SkipWithError` if it failed. The order matters: the size must be read before `std::remove`, which the existing call sequence already gives. Only the last iteration's file is measured. That is fine because every iteration writes identical data.

The page-save benchmark in the other file makes the same change: it records `file_bytes` and applies the thread sweep. Keeping the counter name identical means results can be lined up across binaries. I need `<filesystem>` and `thread_counts.h` included here. The build target probably has to see the header's directory, but the other bench files include it the same way, so that is likely already handled.

To verify, I run the binary and check that the PNG and TIFF "Ours" entries appear twice, once per thread setting. I also check that every write entry, including libpng, libjpeg, libtiff and the stb/BMP paths that go through `direct_write`, carries a plausible nonzero `file_bytes`. Read benchmarks should show no such counter. Finally, the one-thread and all-thread PNG runs should report the same `file_bytes` if the threaded encoder is deterministic. If they differ, the size counter is doing its job by exposing it.